The send benchmark only compares our program against the mariadb client replaying the exact statements our send issues. That shows our overhead over the bare client, but it cannot show what the batched design actually buys. We want a second comparison against a naive send that works note by note and line by line. Per note it would check the note centrally, insert the header, then insert each line and bump its reservation, read the note's lines locally and mark the note, all in one transaction. Both rows should appear in the printed table, each with its statement count, timing and memory.

Right now the benchmark intercepts one real EnviarDatos run and captures the statements it sends to each server into a local and a central string. It writes them to local.sql and central.sql in a temporary directory and counts the statements by newlines. MedirAlternando then times five alternating runs of the real send against the mariadb client replaying both files. The client is run once more to get memory, and a single Linea is printed with a 1.5 factor. The only baseline is our own statements, so the table says nothing about a per-line approach.

To build that baseline I generate its statements directly from the data rather than writing a second sender. After preparar() resets the data, I read the pending notes (nve_estado='ED', ordered by nve_id) and all of nve_nota_venta_mov ordered by nve_id from ConexionLocal. Then I walk both record sets together with one running line index. For each note the local side gets a SELECT of its lines and an UPDATE to 'PF'/'SI'. The central side gets an existence check on nve_id and wst_id and the header INSERT. For every line whose nve_id matches there is a line INSERT and an UPDATE of pro_reservado_sv. Both scripts start with SET autocommit=0 and end with COMMIT, so the run is a single transaction, as the task asks. The values go in raw through bruto(). That works here because the generated statements only need to run against this benchmark's prepared data. The merge assumes the line query's nve_id order matches the note order and that every line belongs to a pending note. Lines of a non-pending note that sort before a pending one would stall the index, which is probably fine after preparar(), but I should check that it leaves only the pending notes' lines.

The file-writing loop is now needed four times, so I pull it out into a small escribir helper and use a lambda for the temp paths. replicar takes a suffix, empty or "-por-linea", and builds the file names from it, so one lambda serves both baselines. The send-and-verify body, which fails unless exactly 10000 lines arrived centrally, becomes a named enviar lambda because both measurements reuse it.

I call preparar() before generating the per-line scripts. The earlier intercepted send has already changed the notes, so querying without a reset would find nothing pending. I also run preparar() before each memory run, since the first replay changes the state the second one expects.

The printed table gets a second Linea. It reuses the same description with the captured statement count. Its label states the per-line statement count, computed the same newline way, and it carries a 0.5 factor, which probably means we expect to beat the naive approach by a wide margin. The header comment at the top of the file has to describe the added comparison.

To check the work I want to confirm three things. The per-line central script, replayed by the client, must leave the same 10000 lines as the real send. The statement count should come out near the expected per-note times per-line total. And both MedirAlternando calls must start from prepared data, so neither side gains from the other's leftovers.